Tests that expect a run to be refused spell out their own try/catch by hand. One case is the named-pipe test, where a run with no pipe reader must end as "refused: no pipe reader". Only the file-writing helper turns a failure into the text the user is told. I want any action, not just writing lines, checked the same short way, with one neutral success word. That keeps failure tests short and alike across the suite.

Today the test helper writeLines opens a ResultFile, writes `count` lines, commits, and catches RunError to return describeFailure(error). On success it returns "written". Any test that fails some other way, like runComputation on a fifo nobody reads, repeats the same pattern by hand. It calls, adds ADD_FAILURE if the call returns, catches RunError, and compares describeFailure. I plan to lift the try/catch into a general helper that takes a std::function<void()> and returns either the described failure or a success word. writeLines then becomes a lambda passed to it. "written" reads wrong for an action that computes rather than writes, so the success word becomes "done". Every caller comparing against "written" changes too, including the kWritten constant in the target cases, which I rename to match.

The pipe test collapses to one EXPECT_EQ on "refused: no pipe reader". I lose its separate check that errorNumber() is ENXIO. The user-facing text is what the test is about, so I accept that. A run that wrongly goes on now shows up as a "done" mismatch rather than a custom message, which is still clear. Other error types still escape the helper, just as before. Tests should confirm that successful writes report "done", that the broken-pipe and refused texts come through unchanged, and that lonely.clockReadings stays zero.